The chunker can only read from an open platform file, so content that arrives as a stream (from a download, a pipe, or data built in memory) cannot be cut into chunks or indexed. Chunking should accept any byte source, behave exactly like the file path, and leave the file behaviour unchanged.

Today ChunkFile owns the whole chunking loop. It keeps a buffer of kPiece plus the chunker's maximum chunk size and refills it through file.read_some. A negative count fails the call, and zero marks the end. The only thing tying the loop to a file is that one read call. So I'll lift the loop into a stream version that takes a callable with the same contract: fill up to size bytes, return how many, 0 at the end, below 0 on failure. ChunkFile then becomes a thin wrapper whose lambda forwards to read_some. That keeps both entry points on one code path instead of copying the loop, and avoids making callers wrap their data in a fake platform::File.

The header comment has to state the return convention precisely, because the loop depends on it. A short read does not mean the end; only a 0 does. The defaults for whole, stop and cutting stay the same, so existing callers compile unchanged. A test should feed the same bytes through ChunkFile and through a stream that returns small, uneven pieces, and expect identical chunks and the same whole-file digest. It should also check that a negative return makes the call return false, and that an empty stream behaves as the empty-file case does.